Scripts can only reach a cell by building A1 text such as "B7" and passing it to Worksheet.Range. Macro code often uses Worksheet.Cells(row, column) with 1-based numbers, as in the spreadsheet application, and that should work, including its error on out-of-range positions.

Today a Worksheet hands out a Range only from an A1 string, and a Columns from a Columns spec. The save-all-or-nothing test shows the cost. To fill rows in a loop it turns a CellAddress back into text with a1Text and then parses it again. a1Text and columnLetters seem to exist only for that round trip. I want Cells(row, column) to do what Range does (requireOpen first), then check the position and build the Range straight from CellAddress{row - 1, column - 1}. I check row against 1..kRowCount and column against 1..kColumnCount. Zero, negative or too-large values throw Failure(ApplicationDefined), which matches the "Application-defined or object-defined error" the application gives. I use that error rather than returning nothing or clamping.

Once the test uses Cells(row + 1, 2), it writes the same cells in column B as before. a1Text and columnLetters then have no callers, so I remove them along with the charconv include, after checking that nothing else uses them. I am reworking cell storage in Worksheet at the same time, so the existing save test still has to pass as it did. A new test should pin that Cells(1, 1) is A1, that the last row and column are accepted, and that 0 or one past either limit throws.